The activity chart puts each call in a ten-minute column by the zone offset written in that event's own time. A dashboard often hears stations that log in other zones. Their calls then land in the wrong column, shifted by the gap between the zones. The columns should follow the operator's clock, so that each call falls in the column of the instant it happened.

At present count_activity takes its column from bucket_index(e.time, e.time_text). That adds offset_minutes of the event's own text to the instant before dividing into ten-minute steps. activity_column, for the chart's last column, uses the page's own now. So an event written at +05:45 is shifted by its own offset, while the chart is laid out by the page's offset, and the two disagree. I will split bucket_index into bucket_at, which takes an instant and an offset. The model will carry an optional offset_minutes, filled by set_offset from the page's time text. When it is set, counting uses that offset. When it is unset, it falls back to the event's own offset, so a model that never learned its clock behaves as before. The serving code has to call set_offset before history is read, and again on each clocked refresh, so the columns follow the page's clock from then on.

The test fixes the page at +09:00 with NOW at 21:30. It then takes calls written at +00:00, +05:45 and -03:30. Calls from different zones whose instants are 12:25 and 12:27 UTC must share column 142. 12:35 UTC must land in 143, and a call just before 20:30 local must land in 136. The counts must also total four, so nothing is lost or doubled.